Under the Transactions menu, staff can see current, show and user transactions, but there is no way to view transaction data as charts. A Charts entry should open a single charts window for visual reports next to the existing transaction views.

The menu table maps each MenuEntry to an id, a caption, a parent and options. Under E::Transactions the table has CurrentTransactions, which carries an icon, then ShowTransactions and UserTransactions, both marked provided, then PrinterHistory, which is provided and also has the kind "frmkinprt". I'm adding a Charts enumerator next to the transaction entries. Its row uses id "charts" and caption "Charts", is parented to E::Transactions, and is marked provided with kind "frmcharts". That follows PrinterHistory, because the new window is a form-like report.

Being provided means the controller supplies the action, so wireReports registers MenuEntry::Charts. It opens a single ChartsWindow, built from the café, prompter, report outlet and today's date from the clock. The row goes before PrinterHistory to match where the enumerator sits in the enum. I should still check whether anything depends on table order or index matching enum order. A test should confirm that Charts resolves to its row with the right parent and kind. It should also confirm that triggering the entry twice reuses one window.